When the program is started a second time while another copy, one running without a window, already keeps the accounts logged in, the second start only prints a line on standard error and exits. Started from a desktop menu, there is no terminal, so the user sees nothing and cannot tell why no window appeared. The second start should also show that line as a desktop notification from "VeXaLoNe". As before, it should exit with status 1, and it should end promptly either way. With --no-notify, no notification should be sent. The existing test of the real program on a private session bus should cover both cases.

Today runWindow, when lockAccounts fails, asks the holder through SecondStart::askHolder. If the holder answers, it returns reply.print(). There is a comment at that spot noting that the desktop notification for a holder without a window, built from reply.line(), still has to be sent. So a windowless holder produces only the stderr line, "vexalone: Alpha and Beta are kept logged in by a copy without a window (PID n).", and a start from a menu shows the user nothing at all.

The fix is to keep the print and its status, and then, only for the kNoWindow outcome and only when --no-notify is not given, send a notice before returning. The other answered outcome, where the holder brings its window forward, needs no notice, because the user sees the window. For the text I reuse reply.line(): I strip the leading "vexalone: " and capitalize the first letter so it reads as a sentence, then pass it through NoticeText::bodyMarkup, as the other notices probably do. I would rather not use the account-notice machinery. This is a one-shot notice from a process that exits right away, so I use DesktopNotifications::showOnce and a local QEventLoop that quits in the callback. The wait then stays within the bound the notification itself imposes, and the program still ends soon if the server is slow or missing. One edge case is that without a bus the callback may fire before the loop starts, so I check a done flag first to avoid a loop that never quits. I need the QEventLoop and QRegularExpression includes, plus the NoticeText header.

The test runs the real program against the fake notification server on a private bus. A first copy runs with --headless and with no display for the window, and it logs in Alpha and Beta on the chat server. A second copy then starts with the same config. The test is data-driven on --no-notify. It pins these points: exit code 1; the exact stderr line, including the holder's PID; a first notification whose summary is "VeXaLoNe" and whose body is the line without the prefix, capitalized, with a trailing period; and no calls at all under --no-notify.

Finally, the holder must still end with status 0 on SIGTERM, so the second start leaves it undisturbed. The header comment of the test file should mention this new case.